The Help button in the map editor's command column opens the game's general help topics. Those topics describe the scenario editor, whose commands and keys are not the map editor's, so users get misleading guidance. Help should show a single page that covers the map editor's own tools, commands and keyboard shortcuts. That page should close with either its EXIT button or the Escape key and return to the command column.

Today command 333 in RunEditCommand turns off colour cycling, calls HelpScreen(4), wipes the screen, turns cycling back on and sets s.rebuild. HelpScreen is the game's topic-based help, with pages like EDITOR HELP and MAIN HELP. Those pages cover the scenario editor, not this one. I'd rather not add a fifth topic to that shared help system. Instead I'll write a dedicated title and body, kHelpTitle "MAPWRIGHT HELP" and kHelpText, and pass them to TextHelpScreen. The text uses "*" as its line break and has to fit on one page. It lists every command-column button, most with its key, the loose keys such as #, the asterisk, period, slash and semicolon, the QuickSave slot 999 and the five-minute autosave, and which commands ask before dropping unsaved changes. It ends with "Press EXIT or Escape to close this page." The calls around the help screen stay as they are.

TextHelpScreen needs checking: it must honour Escape (key 27), not only EXIT, and it must print through the same path the test screen records. The test clears the printed text and clicks Help. Once EXIT is on screen, it checks that the output contains "MAPWRIGHT HELP", "QuickSave" and "Escape to close", and that no EDITOR HELP or MAIN HELP caption appears. It then presses Escape and expects the next-page button back within 200 frames. If Escape fails, the test falls back to clicking EXIT so it never hangs.